When a lease begins, the helper works out an absolute end time on its clock and then asks the guardian for the device's lease lock. Waiting for the lock eats into the lease, and the guardian just takes the helper's clock reading as given. I want the helper to tell the guardian how long the lease may last. The lease's time should start only once the lock is held, with the guardian and the helper each measuring that time on their own clock from that moment. A negative length should be refused the same way a malformed one is.

Right now the helper's "L" line carries an absolute deadline on the continuous clock. `parseDeadline` accepts any finite number, and `beginLease` stores it as `state.deadline` once the lock is taken. On the helper side, `runCooling`, `runProfile` and `SessionControl::start` all compute `now() + duration` before they call `begin`/`beginLease`. That means any time spent waiting for the lock (the guardian tries for up to kLockWait) comes out of the lease. It also means the guardian's grace timer relies on both processes reading the same clock.

I'll make the message carry a length in seconds instead. `parseDeadline` becomes `parseSeconds`. It keeps the existing checks (a full parse and a finite value) and also rejects anything below zero, so a bad length gets `kNoLock` the same way a malformed one does today. Zero still parses. `beginLease` sets `state.deadline = system.now() + seconds` only after the lock outcome is known, so the guardian's clock starts when it answers 'K'. `Guardian::begin` is renamed to take `seconds` and writes it with `to_chars` exactly as before. I prefer this to keeping absolute deadlines and recomputing them after the lock, because the wire format should say what the guardian actually needs. A relative length also stops depending on a shared clock.

The callers have to change along with it. `GuardedFans::begin` and `SessionDependencies::beginLease` should pass the seconds through, and `runCooling`, `runProfile` and `SessionControl::start` should call begin first and compute their own deadline afterwards. The protocol header comment and the doc comments need rewording too. Tests should check three things. First, the guardian's deadline equals its `now()` at lock time plus the seconds sent. Second, negative, non-finite or trailing-garbage input is answered with the no-lock byte. Third, the helper's deadline is computed after `begin` returns, so a slow lock doesn't shorten the lease.